Keyboard entry in the document header is clumsy. Tab and Enter follow widget creation order, not the document's field order. Fields the current document type doesn't edit still take focus. Enter on the partner or payment combo does nothing useful. Focus that the document logic asks for lands only on the type field or "ispravi osnovne podatke". Item pages never receive it.

Operators should be able to work from the keyboard alone. Enter should move through the document's fields in order. Enter should leave the partner or payment kind only when it is filled in, and an empty payment kind should open its list. A requested focus should land on the right control, whether it is in the header or on an items page. Enter should press a focused button. The services page should also stop misbehaving when the panel is built.

Right now `osvjezi` moves focus in only two cases: `izgled.fokus == "vrstaDokumenta"` focuses the type combo, and `"ispraviOsnovnePodatke"` focuses the correction button. Both item pages are refreshed with a bare `osvjezi()`, so they never learn where focus should go. Most header widgets have no object name, so nothing can look them up by the field names the document model uses. Tab order is whatever Qt infers from construction, and every field stays focusable even when the document type doesn't use it. While reading `napraviStavke` I also found that `usluge_->ukljuciPretraguUsluga` is called before `usluge_` is constructed. That dereferences an uninitialised pointer, so the call has to move below the `new StavkePanel`.

My plan is to give each header widget an object name equal to the field name the document uses: "datum", "broj", "partner", "mjestoIsporuke", "nacinPlacanja" and so on. With that in place, one lookup in the header, `findChild` with `FindDirectChildrenOnly`, maps a field name to its widget. "potvrdiUnos" and "ispraviOsnovnePodatke" are special-cased because those buttons live outside `zaglavlje_`. I prefer this to a hand-written switch, because the field list from `poljaZaglavlja()` then drives both which widgets take focus (`StrongFocus` or `NoFocus`) and the tab chain, which ends at "potvrdi unos". This ordering must be redone on every `osvjezi`, since the field set depends on the document kind.

The focus request is now pulled from the document with `preuzmiFokus()`, which probably consumes it. If it names a header control or the correction button, I focus it after the header is filled. Otherwise I pass it to whichever items page is active, and the other page gets an empty string. That means `StavkePanel::osvjezi` needs a string parameter, and the model needs `preuzmiFokus`, `poljaZaglavlja`, `enterNapusta` and `partnerIzPretrage`, all outside this file. Field rules can also request focus when a field loses focus, for example jumping to "potvrdi unos" after the payment kind. The FocusOut handler therefore also takes any pending request, but applies it through a zero-delay `QTimer::singleShot`. Setting focus from inside a focus-out event would fight Qt's own focus change.

The partner and payment combos need their own Enter handling, so I register them with the helper from the keyboard header, which probably stops the generic Enter-to-next handling for them. In the event filter, if the popup is open I let Enter through so it selects an item. On a forward Enter while the header is in Insert or Edit, I write the current selection into "partnerid" or "placanjeid", or null when nothing is selected. Then I ask `enterNapusta` whether the field may be left. If it may, focus moves on. If it may not and the combo is the payment kind, the popup opens. Shift+Enter always moves back and never writes. The filter does nothing while `puni_` is set, so refreshes don't trigger it.

Both partner paths, catalog add and search, currently call `izlazIzPartnera`, and the search path first sets `partnerid` by hand. I'm routing both through `partnerIzPretrage(id)` so the model alone decides how to clear or set the id and where focus goes next. Finally, the three action buttons get `setAutoDefault(true)` so Enter presses a focused button.

Tests should check several things. Each header widget's object name must match an entry `poljaZaglavlja` can return. Tab order must follow that list and skip fields the document doesn't use. Enter on an empty payment kind must open the list and keep focus there, and Enter on a filled one must move on. Shift+Enter must move back without writing. A focus request naming an item field must reach only the active page. Building the panel must no longer touch `usluge_` before it exists.